The test that checks the About dialog's labels does not really prove the texts stand letter for letter. For each label it compares only the length, the font pixel size, the colour, and the lengths of the runs of repeated blanks, plus a few substring probes. A text could change a word, or lose a misspelling, and still pass as long as the length and blank runs hold. The test's name promises an exact check, so it should compare each label's full text, misspellings and doubled blanks included. Then any drift in the wording fails the test at once.

The test `TheAboutTextsStandLetterForLetter` walks a table of labels from "StaticText1" to "StaticText10". For each one it checks a length, a pixel size, a colour and a vector of blank-run lengths. It fetches the label's `Text()`, checks that its size matches the recorded length, and checks that the QLabel widget shows the same string. Then it scans the string for runs of more than one space and compares those run lengths with the table. After the loop it probes a few known fragments. StaticText7 must start with "If  the system suddendly \"explodes\"..." and contain "caculates" and "enermous". StaticText5 must contain "(initial value 3600 seconds=1 hour)". StaticText10 must start with "This example shows two  very unlikely".

None of this pins the text down. A length and a list of blank-run lengths leave endless room: swapping one letter for another, or moving a doubled blank to another spot, keeps both numbers the same. The probes cover only a few phrases in three of the seven labels. The test's name claims letter-for-letter fidelity, and the checks don't give it. That claim matters because the texts keep their misspellings ("suddendly", "caculates", "enermous") and stray doubled blanks on purpose, which is exactly what a well-meant cleanup would "fix".

The plain way is to store the whole expected string in the table and compare it directly. I can drop the `length` and `blankRuns` fields, add a `text` field, and compare both `label->Text()` and the widget's text against it. The blank-run scanner and the trailing probes then become redundant, since exact equality implies all of them. I could keep the lengths as an extra guard, but they would only restate what the string already fixes. I also considered a hash of each text, but a failure would then be opaque, while a string mismatch in gtest shows the difference. Writing the strings out also serves as documentation of what the dialog says.

The strings have to carry every quirk exactly. The doubled blanks go in: "usually  unstable", "gravity. The", "real  orbits", "an  error", "to  divert", "two  orbiting". StaticText10's run of three in "masses   orbiting" matters, since the old table recorded a 3 there. StaticText7's embedded quotes need escaping. Long texts are split over several adjacent literals, so I must watch the break points and keep each boundary blank on exactly one side, or a join could add or drop a space. A useful sanity check is that the doubled blanks in each string match the old run lists: one for StaticText3, five for StaticText5, six for StaticText7. The lengths should also come out as before, 177 for StaticText3 and 551 for StaticText7, for example.

Comparing `std::string` with `const char*` in `EXPECT_EQ` works for both `Text()` and `toStdString()`, so no conversions are needed. Font pixel sizes and colours stay as they were. The checks after the loop also stay: StaticText2 has non-empty text, and StaticText4's widget does not word-wrap. StaticText2 is probably left out of the table for a reason, so I won't add it.

Afterwards the test pins each of the seven labels to its exact text in both the framework object and the Qt widget, along with the size and colour. Any edit to the wording, spelling or spacing then fails with a readable diff.